The shelf bar measures its title and subtitle text from scratch every time it paints or lays itself out. Each paint or layout computes the font-metric advance of both strings to size the title area, and the title and subtitle are then elided against the available width, even when they fit. This is wasted work on a path that runs constantly during resizing and animation. The bar should reuse the text measurements the controls already keep, and elide only when a string is actually too wide. Visible output must stay the same.

Right now `titleSize` builds two `QFontMetricsF` objects and takes `horizontalAdvance` of `m_title` and `m_subtitle`, rounding the larger up with `std::ceil`. `shownTitle` and `shownSubtitle` each call `elidedText` against `titleRect().width()` unconditionally. All of this runs on every paint and layout, so the same strings are measured over and over.

The control painting helpers already keep a record of text sizes per font and string. I'll have `titleSize` take its widths from `ControlPainting::textSize` and add a comment saying why. The explicit `std::ceil` goes away. I expect the kept size is already whole-pixel, but I still need to confirm that; otherwise the width could shift by a fraction and clip. The height calculation with `lineHeight` and `titleSpacing` stays as it is. For the shown strings, I compare the kept width with the rect width and return the raw string when it fits, using `<=` so that exact fits are not elided. Only overflowing text reaches `elidedText`. I'm keeping `QFontMetricsF` there rather than adding elision to the shared helper, because elided results depend on width and are not worth storing.

There is one edge case. If `textSize` rounds up while `elidedText` works in fractional units, a string that just fits may now be elided slightly differently, and that needs checking. A test should confirm that `titleSize` matches the previous ceil'd advance, that strings that fit come back unchanged, and that strings too wide still end in an ellipsis.